Tables that another Paradox program created often carry single-field secondary indexes (.Xnn/.Ynn pairs). After we append, edit and delete records in such a table, those index files have to match the data exactly. Otherwise the other program finds stale or broken indexes the next time it opens the table. I want this guaranteed and covered by a test, using the existing sample table C with its two single-field indexes.

The backend picks up every .Xnn/.XGn companion when it opens a table. It reads each one's header and sorts it as keyed (file types 5 and 8) or not, and the keyed flag decides how many extra fields the index carries. The indexes that createParadox writes itself are type 8 composite ones, so the existing write tests probably exercise that path most. Single-field indexes made by another program may take a different branch, and I don't trust it under heavy changes yet. The same work also tightens the companion patterns from "X??" to "X##" so that files like base.xls are not taken for indexes. A header that fails to read, or is not an index type, now leaves the table read-only instead of letting writes run past a stale index.

The test copies C.DB with its PX, VAL and both X/Y pairs and makes the copies writable. It appends 190 rows with scattered values in A, so the index blocks have to split. Then it switches to the A order and repeatedly edits the first row to a large value, which moves that row past every unedited row in the index each time. Finally it deletes a row by record number and closes the table. pxcheck::verify must then report no fault in the primary index or either secondary, with X02 on field 1 and X03 on field 2.